The web configuration loader carries private copies of two helpers that exist elsewhere in the project. It has its own ASCII case-insensitive string comparison, identical to one in the Basic-authorization parsing code. It also has its own bounded file reader that mirrors the collector's small-file reader but enforces its size cap differently and words its error differently. The copies are already drifting apart. I want one shared case-insensitive comparison and one shared bounded file reader that both the web configuration and collector code use, with the same 16 MiB cap and consistent errors.

Today `readFile` opens the path with `O_CLOEXEC`, retries `open` and `read` on EINTR, and reads 8 KiB chunks into a string. Its size guard runs before each append, and it only fails once the content is already over 16 MiB, so a file can end up a little past the cap before it is refused. The failure message is "<path>: file too large". The collector's `ReadSmallFile` does the same job but appends first and then refuses anything over `max_size`, with its own message. Its declaration sits in the status-fetcher header, so webconfig code could only reach it by depending on the collector. Meanwhile `equalFold` is written twice in webconfig: once here for header names and values, and once beside `ParseBasicAuthorization` for the "Basic " prefix.

I am moving the reader into a util-level small-file unit and the comparison into a util ASCII unit, rather than having webconfig include a collector header. Plain file reading and case folding are not collector or webconfig concerns. `readFile` stays as a thin wrapper with the 16 MiB limit, so its callers don't change, and its comment keeps the note that these files are a few kilobytes. The collector side loses its definition and its header declaration. `ReadPasswordFile` and `openPem` call the util version instead, and the PEM path gains the small-file include. The Basic-authorization code also switches over, and its own copy of `equalFold` goes.

The behavioural edge is the limit. With the append-then-check order, a file of exactly 16 MiB is accepted and one byte more is refused, instead of the old loose bound. The error text for an oversized config file probably changes to the collector-style wording, so anything matching "file too large" needs a look. Open and read failures should still come through `SysError` naming the path, never the content. The folding must stay ASCII-only, lowering just 'A' to 'Z', so non-ASCII bytes compare exactly.

Tests should pin several cases. A file at exactly the cap must load, and one byte over must be refused with an error naming the path. A missing file must report "open" and the path. Header names and allowed values must still match regardless of ASCII case, and a lowercase "basic " prefix must still parse. Strings of different length must never compare equal.